The check for whether an 8-byte word holds a 0xFF byte is written out separately in at least two kernel files, under different variable names. We want one shared definition that every kernel uses, so that this byte-stuffing test cannot drift apart between kernels.

Right now each of the two kernels has its own copy of HasByteFF inside an anonymous namespace. One computes inverse = ~w and ANDs with w. The encoder's copy computes y = ~x and ANDs with ~y. Since ~y is x, the two are the same zero-byte trick applied to the inverted word. They agree today, but nothing keeps them in step. A small fix in one copy would leave the other stale.

I will put a single inline definition in the memory-access header, next to Get64, because callers scan words loaded through it. I will keep the first copy's form and comment that 0xFF is the byte the entropy-coded data stuffs. Then I delete both local copies. The encoder already includes the memory-access header. The other kernel file probably does too, but I still need to check its includes, or its calls will stop compiling.

The trick tests whether any byte is 0xFF; it does not say which byte. Borrows can mark lanes above a real 0xFF byte, which does not change the answer. A test should cover these words:
- 0xFF in each of the eight byte positions,
- no 0xFF at all,
- near misses such as 0xFE and 0x7F,
- all bytes 0xFF,
- mixed words such as 0xFF followed by zero bytes, where borrows propagate.